The scope and analyser views on the front panel handle a left click on their window controls in nearly the same way. "Drucken" opens a print preview, and a list control opens its entries as a menu. Today each view carries its own copy of that logic, and the copies have already started to differ in small ways, such as comments and how they are structured. I want a single place that defines this click behaviour for both instruments, so a fix or tweak applies to both. What the user sees and does must stay exactly as it is now.

Today `ScopeView::MousePressOn` and `AnalyserView::MousePressOn` each cast the element, fetch its window (`TOscillograph` or `TMyAnalyser`) and ask `ControlAt` which control sits under the press. If the control is `Print` and there is a widget `on`, the view shows `ShowPrintPreview` with the window's caption and `PaintDisplay`. Otherwise, if `ListOf(c)` is non-empty and `on` is set, it calls `OpenList` with a callback that uses a `QPointer` guard and then calls `ChooseFromList`. Both of those branches return false. If neither applies, the press goes to `e.PressMouse`. The two bodies use the same member names, and their control handling differs only in the concrete types. That is the whole problem: the code is duplicated and nothing makes it match.

My plan is a function template over the element type. It takes the element, gets `Window()` and works out the window type from that. The element's `Window()` returns a reference, so I need `std::remove_reference_t` to name `Window::Control`, which means including `<type_traits>`. The function returns whether it handled the press.

A common base class or interface for the two window classes would also remove the duplication. But that would mean touching both window classes, and they look unrelated apart from sharing these member names. A template only needs those names to exist, and the existing code already relies on every one of them. A helper built from `std::function` parameters would need about six callables per call, which is worse than the code it replaces.

Both callers must keep exactly their current behaviour. The scope still rejects non-left buttons straight away, returning false without calling `PressMouse`. When the helper handles the press, the scope returns false. Otherwise it calls `PressMouse(local, true)`.

The analyser is different. For a left button it runs the helper and returns false if the helper handled the press. Every other case still reaches `PressMouse(local, b == Qt::LeftButton)`, so a right-button press keeps working for its buttons and measuring line.

A null `on` has to fall through to `PressMouse` as it does today. I check it straight after `ControlAt` and before `ListOf`, which means `ListOf` is no longer called when `on` is null.

The list callback captures the element itself by reference, not the window, and asks `e.Window()` again when an entry is chosen. This matches the comment that the element lives as long as its page. I move that comment into the shared function so it now covers the analyser too.

A test should pin down several cases for both instruments. A left press on Print opens the preview and does not reach `PressMouse`. A left press on a list control opens the menu, and choosing an entry calls `ChooseFromList` with the right control and index. A press on a plain area, or any press with `on` null, still reaches `PressMouse`. A right press on the scope returns false, while on the analyser it reaches `PressMouse` with false. Closing the page before an entry is chosen must not touch the window.